Key generation does more number-theoretic transform work than it needs to. It transforms the secret key rows for the product with the public polynomial, transforms the whole public row again to build the public key, and then the secret key transforms the same secret rows a third time. Signing and verification also pay for a full modular reduction on every coefficient, even though nearly all inputs are already within one modulus of the centred range. I want key generation, signing and verification to be faster, while producing exactly the same keys, signatures and verification results as today.

Today `keygen` builds the public row in the coefficient domain. For each of the k gadget positions it loads T1_i, transforms it forward, multiplies it pointwise with the transform of a, and transforms it back. It then adds T0_i, subtracts from 2^i in the constant term, and centres the result with `centred_mod`. The finished row goes to `make_public_key`, which centres every entry again through `centre(reduce64(...))` and transforms all k+2 rows forward. Only after that does `make_secret_key` run, and it probably transforms T0 and T1 into `t0_ntt` and `t1_ntt`. So every T1_i is transformed twice, T0 once, and each public row goes back to coefficients only to be transformed forward again.

My plan is to build the secret key first and reuse its stored transforms. Every entry A_(i+2) can then be formed directly in the transform domain as 2^i minus (a·T1_i + T0_i), pointwise. A constant polynomial evaluates to that constant at every point, so the row for 1 is all ones and the 2^i term is a scalar. The pointwise product is a Montgomery multiply. Rather than let it leave an R^-1 factor that the inverse must remove, I convert a to Montgomery form once, by a pointwise multiply with `t.r2`. After that each product of a_mont with T1_i is a plain product, which I can accumulate onto a copy of T0_i with `ntt_pointwise_acc`. Because of that, the inverse for each row is called with its flag false instead of true. I still need to confirm that this flag means what I think it does. Only the k rows A_(i+2) go back to coefficients, through `ntt_store_centred`, and both the coefficient and the transform vectors are filled in place, without going through `make_public_key`.

The range argument needs care. If the accumulated value lies in (-q, q), then 2^i minus it lies in (2^i - q, 2^i + q). One conditional subtraction of q brings it back into (-q, q), but only while 2^i < q. I rely on that holding for every gadget length the parameter sets allow, and I should check it against the parameter validation. I also need to confirm that the value `ntt_pointwise_acc` leaves really stays in (-q, q) and that the inverse accepts that input range.

For signing and verification I add a small `centred_near`. When |x| < q it centres with up to two comparisons against ±q/2 and an add or subtract of q, and otherwise it falls back to `centred_mod`. That covers the sums in `sign`, which add two reduced values, and covers `verify`, where honest signatures are already small. For odd q it matches `centred_mod` exactly. For even q, +q/2 and -q/2 would both pass through unchanged, so I should check that every q in use is odd, as an NTT prime is. I also use it in `make_public_key`, replacing `centre(reduce64(...))` with a call on `p.q`.

Since the secret key now has to exist before the public key, t0 and t1 are moved into `make_secret_key` up front, and nothing later may read the moved-from vectors. The Montgomery copy of a and the scratch buffer are wiped at the end, as `buf` was before.

Tests should pin down that for a fixed deterministic seed, `keygen` produces bit-identical `pk.a`, `pk.a_ntt` and secret key to the old coefficient-domain construction. That includes checking that `pk.a_ntt` equals the forward transform of `pk.a` as `make_public_key` would compute it. `key_pair_matches` should still accept the pair. Signatures for fixed seeds should be unchanged. `centred_near` should be compared against `centred_mod` at and around ±q, ±q/2 and values far outside the range, and `verify` should give the same verdict on oversized coefficients.